On a desktop with no font that draws Chinese, the window still starts in Chinese, so every caption shows as boxes. It should start in English instead. It should also explain why, both in the status tooltip and on stderr, and name the Debian package (fonts-wqy-microhei) that brings a Chinese font.

Today the window's font is built from a preferred family plus WenQuanYi Micro Hei and Noto Sans CJK SC. Qt falls back along that list, but nobody checks whether any family on the desktop actually has the glyphs. Start-up switches to Chinese regardless. The window needs to know which Chinese strings it must draw, so that it can choose the first family that draws all of them or conclude that none does. In this caption file I'll gather the Chinese side of every kSwitchableCaptions entry plus the Chinese connected and not-connected status texts. That keeps the list in one place, next to the captions themselves, rather than having the window walk its widgets. I'll also build the explanatory note there, taking the searched families as a comma-separated string so the message names exactly what was looked for.

The window constructor then uses these to choose the family, or to store the note and fall back to English. The header has to declare both helpers and include vector. A test should check that ChineseCaptions covers every switchable caption and both status texts. It should also check that the note contains the families it was given and the package name.